Closing the program during a scan does nothing today. Neither the main window's close button nor the taskbar button's Close ends the scan, so the user has to wait for it to finish. A close request during a scan should cancel the scan, list the messages found so far, and then close the window. The progress window should also respond to the keyboard: Esc should press its Cancel button and Tab should move between its controls.

The hidden application window stands for the program on the taskbar. Its WM_CLOSE handler forwards the close to the main window only when `mainUsable` is set. During a scan the main window is disabled, so the taskbar's Close is dropped. Now the main window itself cancels a running scan when asked to close (it gains `CancelScan`). So the forwarding should not depend on the window being enabled. It only needs `main` to be non-null and still a live window (`IsWindow`). The comment above the procedure should then say that a close during a scan cancels the scan first, instead of saying it is refused.

The progress window now has a Cancel button whose id is IDCANCEL, so that Esc can press it. For that to work, its keystrokes must go through IsDialogMessage. At present `Dispatch` only runs IsDialogMessage for `MainWindow_`. I'll take the root of `msg.hwnd` with GetAncestor(GA_ROOT). When that root is not the main window and has WS_EX_CONTROLPARENT, I'll give the message to IsDialogMessage for it. Requiring the extended style keeps ordinary popups out of this path. Tests should cover a taskbar Close during a scan: the scan ends cancelled, the first find is listed, and the window closes afterwards.